Git graphs do not handle the options that can follow a `merge` or `cherry-pick` statement. A merge written as `merge dev tag: "v1.0"`, `merge dev id: "m1"` or with `type: HIGHLIGHT` should draw its merge commit with the right label. A `cherry-pick id: "b"`, with or without its own tag, should add a labelled commit on the current branch. Today these forms are probably ignored or misread. Diagrams copied from Mermaid should keep their release tags and picked commits, and these forms should be covered by tests.

The existing git graph test covers branches, checkouts and plain merges: edge paths, colours and a branch label. Nothing checks what a merge commit or a cherry-picked commit shows as its label. I can't yet say how the parser reads the trailing `id:`, `tag:` and `type:` options on these statements; that still needs a look. The mismatch I expect is that they are dropped, or that the statement is rejected when they are present. The rule I want is this: a tag wins over an id. A merge with neither gets no visible label, because its generated id isn't meant to be shown. A cherry-pick with no tag shows the id of the commit it copies. `type:` is accepted but changes neither the labels nor the commit count.

To pin this down I write one table-driven test rather than many small ones. Every case shares the same prefix: commit "a" on main, branch dev, commit "b", checkout main. Only the final statement changes. For each case the test collects the text of every element with class `tm-mermaid__git-tag`, using a regex in document order, and compares the list to the expected labels in column order. It also counts `tm-mermaid__git-commit` markers, which should be 3 every time. The count confirms that the merge or pick adds exactly one commit and that options like `type: HIGHLIGHT` don't create extras or swallow the statement. The statement goes into each failure message so a failing case is easy to find.

This needs `<regex>` and `<tuple>` in the test file. If the parser doesn't already accept these forms, it has to learn them, and the renderer must use the tag-over-id rule for merge and cherry-pick commits.